There is no way to keep a still image of the arm scene. A user who wants to show or document a moment has to record a whole film or take a screenshot of the window. The "Programm" menu should offer saving the scene as a PNG picture, and it should stay usable while a run is going.

The window can already record the scene as a film through CmRecord and the scene recorder. It has no one-shot still picture. The scene is drawn into Simulator, and a film frame holds exactly that image. So the cleanest still is to write Simulator as a PNG at its natural size, whatever size the window has. A grab of the client widget would depend on the window's size and scaling. I keep the path choice and any failure message in a shared SavePictureAs helper from widgets/picture_saving.h, so this file only passes a lambda that calls Simulator.save(path, "PNG") and reports whether it worked.

The enabler always enables the command, because saving only reads the picture and does no harm during a run or a pause. The command also needs the CM_SAVEPICT id, its declarations in the header, and a "B&ild speichern..." entry under "Programm". That entry's accelerator letter must not clash with the others in the menu. A test should pin the menu tree with the new item in place, and probably also that the saved file has the scene's size.